Our display of numbers copies GNU Octave 7.3's default "format short" only. Programs that switch to "format long" still print five significant digits, so pi shows as 3.1416 where Octave shows sixteen digits. Output then no longer matches Octave text for any script that asks for more precision. We want a "format long" mode for every display that follows the switch: named values, disp, scalars, integer and non-integer matrices, complex values, ranges and e-notation. It should follow Octave's rules with sixteen significant digits, and switching back should restore the short output.

Right now the number formatter has three file-scope constants. `prec` is 5, the significant digits. `max_fixed` is 7, the most integer plus decimal digits before a fixed layout turns into e-notation. `max_int_digits` is 7, the most digits an integer scalar shows before e-notation. These constants feed `lead_trail`, the fixed-versus-expo decision in `choose`, the limits that `scalar_format`, `matrix_format` and `complex_format` pass on, and the `%.*e` precision in `format_number`. Because all the rules hang on these few numbers, "format long" looks like the same algorithm with different figures, not a separate formatter.

I'll group the three figures into a small struct, keep a short and a long instance, and hold a current one that every use reads. Short is {5, 7, 7} and long is {16, 16, 16}. A public setter, `set_format_long(bool)`, chooses between them, and the display header declares it so the interpreter's `format` command can call it. I prefer this to passing a mode argument through every format function. The callers in the display code would all need new parameters just to thread it along, and Octave's own setting is global state that applies to all later output, so one module-level current mode fits its behaviour. The cost is that the mode is global, so the test has to restore short mode when it finishes.

One place doesn't come from the constants. `expo_format` hardcodes the field width as 12 when `x_max >= 100` and 11 otherwise. Those are prec plus 7 or plus 6: a sign, a leading digit, the point, prec−1 decimals, "e", an exponent sign and two or three exponent digits. Written as `mode.prec + (x_max >= 100 ? 7 : 6)`, short mode keeps 12 and 11 exactly and long mode gets the right width. `ifw` still follows as fw−1. The matrix and complex paths keep their rule that integer matrices get one digit less than scalars (`max_int_digits - 1`), now taken from the current mode. The range widening by one column is independent of the mode, so it stays as it is.

I want to be careful with edge cases. In `lead_trail`, when x > 0 and x >= prec, the decimals fall back to prec itself. With prec 16 a value like 12345678.9 has 8 digits, so rd is 16 − 8 = 8 and ld + rd is exactly `max_fixed` of 16, so it should stay in fixed layout. That is what the test case for it should confirm against Octave. For integers, 1.5e15 has 16 digits and should stay an integer scalar, while 1e16 has 17 and goes to e. The row [1, 1e14] has 15 digits, at the matrix limit of 15. The row [1, 1e15] has 16 digits and exceeds it. The case 0.01234 against 0.1234 probes the x < 0 branch, where rd = prec − x. The exact boundaries come from Octave's own output, which is why the test compares against captured text and doesn't trust my arithmetic.

The test should run a table of cases against a file of Octave output with format long on. The table should cover pi and −pi, fractions of several sizes, small numbers in fixed and in e layout, integer scalars at and past 16 digits, integer rows on either side of the matrix limit, mixed-magnitude e matrices, a non-integer matrix that goes to e, a row with NaN, a range, and disp of a scalar and a row. Afterwards it should switch format long off and check that pi prints "x = 3.1416" again. That shows the state resets and short output is unchanged.

Elsewhere, the interpreter's `format` command needs wiring to the setter, which I still need to check. The header comment also has to say the text follows "format short" (the default) or "format long", and this file's top comment should say the same.